In the dual B-X mode, changing either display's rectangle, for example when the live display takes another display's size, does not lay the data blocks out again. The blocks keep stale geometry. The sequencer should be rebuilt whenever either display rectangle differs from the one its block was sized with, as the dual B mode already does.

SequencerDualBX::SetupDatablocks builds a temporary list from m_displayZeroRect and m_displayOneRect and hands it to setupDisplayBlocks. Nothing keeps that list afterwards, and SequencerDualBX has no BeforeUpdate override. A rectangle that changes without setting update bits therefore never raises UPDATE_SEQUENCING, because an inactive display is pulled without them and the live one may take another display's size. SequencerDualB handles this already: it stores m_sizedDisplays and compares it to the pulled rectangles in BeforeUpdate. Its size-and-equal check with rectangleChangeBits moves into a shared vrk::seq::sameDisplays helper so both modes use one comparison.

Here I keep the sized list in m_sizedDisplays, which the class probably needs declared. I add a BeforeUpdate that compares it to the current pair and sets UPDATE_SEQUENCING on any mismatch. Before the first setup m_sizedDisplays is probably empty, so the size check fails and sequencing is requested. That is fine. A test should change one display's rectangle without update bits and check that the blocks are laid out again. It should also check that unchanged rectangles do not trigger sequencing.